The end-to-end metrics test, which starts prometheus-node-exporter on a free local port and fetches /metrics, is unreliable. When the exporter is slow to start listening, the test may never get the file and either fails or runs until its overall time limit. The test should wait patiently, up to about two minutes, for the exporter to answer. It should then stop the exporter promptly and check the served text. The goal is that slow machines no longer cause false failures, and that the test does not end only because the outer limit ran out.

Right now the `whileRunning` hook does its own polling. It keeps a `lastTry` timestamp, runs curl against the metrics address at most once every 250 ms, and only accepts the output once it contains "zorvi_up". It sends SIGTERM once something is stored. This only works if `runProgram` calls the hook again and again while the exporter runs, and that still needs a check. If the hook is called rarely or only once, the first attempt probably hits a port that is not yet listening. Nothing retries, and the exporter keeps running until the 120000 ms limit ends it, leaving `served` empty.

I'd rather not depend on how often the hook is invoked. A one-shot guard (`fetched`) makes the hook do its work exactly once. Inside it, curl does the waiting itself using `--retry 120 --retry-connrefused --retry-delay 1`. Without `--retry-connrefused`, a refused connection would not be retried, and that is exactly the failure expected during startup. The curl call gets a 150000 ms limit, which sits above the two minutes of retries. The exporter's own limit goes up to 180000 ms so that it outlasts curl. After curl returns, the hook kills the exporter whether or not the fetch worked.

When the exporter never answers, `served` stays empty and the existing `ASSERT_FALSE(served.empty())` reports the exporter's stderr. I'm dropping the "zorvi_up" filter because the assertions that follow already inspect the content, including `node_textfile_scrape_error 0`. The `<chrono>` include is no longer used and goes. What the test should pin down is that a slow-starting exporter still gets scraped, and that it is then terminated instead of timing out.